When a second copy of the program is started with the same --record file, it passes its command line to the copy that is already running and then ends. By then it has already emptied that recording file, so the running session's recorded input is lost. A recording should leave its file alone until it has an event to write. Only then should it replace the old contents, with the header carrying the seed. A relaunched successor that appends must still find the run's recording, including its header, in place.

InputRecorder::open takes a path, an append flag and a seed. For a fresh recording it probably opens the file for writing at once and writes the header. That empties the file right away. This is harmless for one process. But a copy that only forwards its command line to an existing instance and exits still goes through open. It wipes the other run's file even though it never records anything. The fix I want is lazy creation: open checks and remembers the path, and recording() already reports true. The file is truncated and the header written only when the first event reaches record(). I also need a way to force that creation without an event.

That forcing matters for relaunch. In StartProcess the successor gets options with relaunched set and reopens the recording in append mode. If the current process has recorded nothing yet, the file may not exist or may still hold a previous run's contents. The successor would then append to stale data or to a file with no header. So before handing over, StartProcess calls a start() on the recorder whenever recording() is true. Moving the truncation into the successor would not work, because it cannot know whether its predecessor already wrote events. Another option is a lock or a check for a running instance before open, but that ties the recorder to single-instance logic. Being lazy keeps it local.

The test should cover two things. First, a recorder that is opened and destroyed without events leaves existing content such as "100 key A" byte-for-byte unchanged. Second, a fresh recording followed by an appending successor gives one parseable script. That script should hold exactly the two events, the first at 250, the second a keyup, plus a header containing --seed=7.